When the main window closes, it asks each open document window in turn whether to save. Each save question should be modal to the document window that asks. Today the question is owned by whichever window was active last, which may be a different window. That can leave the wrong window blocked, or the question may appear detached from the document it is about.

Today `QtPrompts::Owner()` returns the owner given at construction, and otherwise falls back to `QApplication::activeWindow()`. During the main window's shutdown, the active window is whatever the brewer last clicked, usually the main window itself. Each document's save question is therefore made modal to the wrong window. The prompt needs to know which window's command is running. The form binder's `Route` and `MainWindow::SendCommand` will each mark their window for the length of a command, and `Owner()` will consult `WindowOfRunningCommand()` before it falls back.

I keep the constructor owner first, because an explicit owner should still win. I also check `isVisible()` on the asking window, because a hidden window, for example one midway through closing, would make a poor parent. With no command running, the fallback stays the active window as before. A test should close the main window with two document windows open and check that each save question's parent is the document that asks. It should also check that a constructor owner still takes precedence.